When an external file chooser program is running, the caller can only watch it through the periodic callback; there is no way to stop it. If the application wants to give up on the dialog, for example because the user cancelled elsewhere or the app is shutting down, the child keeps running and the caller stays blocked until a person closes it. The callback should be able to say "stop", after which the program is ended (forcefully if it does not go quietly), reaped, and the outcome marks that the caller ended it rather than the program finishing on its own.

Today RunChild takes a std::function<void()> and Supervise calls it on every loop, then polls both pipes with kPollMs, drains them and checks the child with waitpid. The callback has no return value, so there is nothing it can say that changes the loop; the only exit is the child ending. I want the callback to return bool, with false meaning "end it". On false, Supervise hands off to a helper that sends SIGTERM, polls waitpid with WNOHANG in kPollMs steps for a grace period, and then sends SIGKILL and does a blocking waitpid, retrying on EINTR. A WNOHANG error other than EINTR means the child is already gone or not ours, so I return without recording a status. Either way the child is reaped, and no zombie is left.

I prefer this over SIGKILL straight away because chooser programs may want to tidy up their own windows or temporary state; a plain SIGTERM with no deadline could hang the caller forever, so the grace period is bounded by a constant, kEndGraceMs. I set endedByCaller on ChildOutcome before signalling, so callers can tell a requested end from a crash even if the status says "killed by signal". Pipe output gathered so far stays in out/err; I do not drain again after ending, which seems acceptable for an aborted run.

The header comment and signature change, and ProgramFileChooser::Run now wraps request.whileOpen in a lambda returning true, so its behaviour is unchanged for now. Tests should pin that a callback returning false ends a sleeping child with endedByCaller set, that a child ignoring SIGTERM is still killed after the grace period, and that returning true keeps the old behaviour.